Each setting is spelled out in several places: its key and default in the settings table, its mirror variable's definition, and its extern declaration. Adding a setting means editing all of them in step, and they can drift apart. The settings should be described once, in one place. The state test that checks every shared variable is listed must go on counting the settings mirrors correctly once that happens.

Today the settings source holds a hand-written Rows table of Setting entries and a matching run of definitions, one per mirror, the numbers constinit and started from DefaultOf and the texts plain std::string. The header probably repeats each mirror as an extern. I plan to move every setting into one row-per-line description, a SETTING entry with type, mirror, key, affects and the rest, in settings.def. The table and the definitions then both expand from it through the macro, with StartValue giving numbers their compiled-in default and text an empty string. Generating from one list beats adding more static_asserts that compare separate lists, because nothing is left to drift. The extern declarations in settings.h probably need the same treatment, which is still to check.

The test in EverySharedVariableIsListed finds externs in .h files and counts a content/settings.h match as a mirror rather than requiring it in Pieces(). Once the mirrors are no longer plain externs there, that count breaks. So the test also reads settings.def and counts each line starting with SETTING( as both found and a mirror. Every other extern is then checked against the listed names, with no settings.h exception. The test should still hold that the number of mirrors equals the table's rows, and that no mirror is missed by the reset.